The view form can only show a document as plain text. Pictures and rich-text documents either cannot be opened in the viewer or lose their formatting there. It should offer a picture view and a rich-text view beside plain text, so that those documents look as they should.

ViewForm's constructor registers its viewers one line per kind through registerViewer. Each line maps a ViewerKind to a factory that receives the ViewerHost, the ViewerDocument and a parent widget. Only ViewerKind::PlainText is registered, with TextViewer. So a document of any other kind has no viewer to go to. The fix follows the existing pattern: register ViewerKind::Picture with a PictureViewer and ViewerKind::RichText with a RichTextViewer, using the same factory signature, and include their headers. I keep the registration table rather than branching on kind anywhere else, since the form already has that one spot for the purpose.

The two viewer classes and the enum values still need a look. They must exist and take (host, document, parent) just as TextViewer does. I should also check how the form picks a kind for a document, so that pictures and rich text are actually routed to these new entries. A test should open one document of each kind and check that the matching viewer class is created, and that plain text still gets TextViewer.